The source files have drifted from a consistent style. Include blocks are out of alphabetical order, with some "ui/" headers placed first, and Qt headers such as QTimer sit in the wrong place. Line wrapping is also uneven: some lines run past the project's column limit, and single-statement `default: break;` cases take two lines. The formatting should be uniform across files so that diffs stay small and reviews stay focused on behaviour.

In this browse window source the project headers are not sorted: "ui/SharedState.h" and "ui/WindowServices.h" come before the "browse/" and "store/" headers. Among the Qt includes, QTimer comes before QTableView. The drop-target loop in the constructor wraps its initializer list partway through. The `default:` case in `eventFilter` puts `break` on its own line. The sibling files show the same drift: the import form, the attachment editor and the main MDI window all have ui headers out of place and lines that are too long. This looks like a formatter pass over the whole tree, not edits made by hand. I will apply one formatter configuration everywhere so that every file comes out the same way.

The changes must be layout only. That means sorted includes, the range-for initializer list moved onto its own line, and short case labels kept on one line. Because the includes only move within a block, nothing can change meaning unless some header depends on being included first. I still need to check that each file builds. Since behaviour does not change, no new test is needed. The existing tests, including the one for drag-and-drop import, should still pass, and running the formatter a second time should produce no further changes.